Several UI test files no longer match the layout that the project's code formatter produces. Argument lists are wrapped by hand, long initializers are split in odd places, and some expressions that would fit on one line are spread over several. Running the formatter on these tests therefore produces a noisy, unrelated rewrite, which hides real changes in review and breaks any format check. The tests should be laid out exactly as the formatter would lay them out. No test should change what it checks: expected strings, byte sequences, request lists and case names stay identical.

The tests in this file are correct as they are, but their layout is hand-wrapped. The expected request list in the connecting tests, which holds kReadFirmwareIdRequest, kReadSerialNumberRequest and kReadRamRequest, is aligned under the opening brace of the vector. That style is also used in ClicksDuringASlowHandshakeStartNothing. Several IdentityCase rows such as VersionAlone, TwoZeros and LowerCase wrap their expected text onto a second line although the whole row fits within the width the formatter allows. The TerminatedEarly byte list is split mid-array. The operatorSetValue call in SelectMemoryTargetForTest spreads a conditional over two lines. The IdentityUnanswered message is continued under a deep hanging indent. The loop over callback names such as CBF_ButtonTryToConnect and CBF_ButtonDisconnect starts its initializer list on the loop header and aligns the continuation lines under it. None of this is wrong behaviour. It is drift from the formatter's output, so every formatter run touches these lines.

The cause is probably that these blocks were written or edited without the formatter, or before its configuration settled. The linked test file with the LinkDependentButtons rows shows the same kind of drift. There the LinkErrorReport and ConnectionPageComesToTheFront rows are wrapped in a way the formatter would not produce. I want both files to end up byte-for-byte what the formatter emits, so a later format check or reformat has nothing to do.

The obvious alternative is to shield these blocks with formatter-off markers, which would keep the hand alignment. I prefer to accept the formatter's choices. The layouts it produces are readable: the request vector moves to its own line after EXPECT_EQ's first argument, and short IdentityCase rows collapse onto one line. Marker blocks would also leave two styles in the tests for reviewers to reason about. Tweaking the formatter configuration to fit these few spots would reformat the rest of the project as well, so that is out of proportion.

The only real risk is changing meaning while moving tokens. I have to keep the adjacent string literals in the FailureCase messages intact. The IdentityUnanswered text is built from concatenated pieces, and each piece, including its trailing spaces and escaped newlines, must survive untouched. Only the indentation in front of them may change. The same care applies to the TerminatedEarly bytes: the embedded 0 must stay between '0' and '.', since that case tests early termination. Case names matter too, because INSTANTIATE_TEST_SUITE_P uses them to name the generated tests. The parentheses around the std::vector braced list in EXPECT_EQ must stay, otherwise the macro would split the initializer at its commas.

Beyond this file, the LinkDependentButtons instantiation in the other test file needs the same treatment, and I expect the formatter to fold its two operatorSelectTab calls onto single lines inside the lambda. Rows that are already formatted correctly, like ParameterPageComesToTheFront, should stay as they are. Other test or source files may carry similar drift and probably deserve a formatter pass as well, but that still needs a look rather than an assumption.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and produce the same set of test names and outcomes. A follow-up formatter run over the touched files should then report no changes. If the project has a format check in its build, that check is the right guard against this drift coming back.